Today every Cyrillic look-alike is read as the Latin letter it resembles, including В Н Р С Х. «С» therefore becomes C, although a Russian speaker probably means S, so «ко85тс» silently turns into KO85TC and computes a wrong distance. The fix should read only the letters that look and sound Latin. Locators or calls containing the other five should be refused, and the error message should name the letter so the user can retype it.

Right now locatorLetters upper-cases the text and maps eleven Cyrillic letters to Latin ones: А В Е К М Н О Р С Т Х. The header comment justifies this with the Russian keyboard layout. That argument is weak. Someone with the Russian layout left on by mistake types «лщ85еы» for KO85TS, not «ко85тс». Cyrillic in a field is more likely written on purpose, and then В Н Р С Х are ambiguous because they look like B H P C X but sound like V N R S Kh. Guessing by shape gives the wrong grid square without any warning. I keep only the six twins А Е К М О Т in the table. I don't map the other five by sound either, because «С» could mean C or S, and the reader has to be asked.

I'll add ambiguousLetter, which returns the first of the ten two-byte UTF-8 forms (upper and lower case) as a view into the text, or empty if there is none. Callers can then print «С» and ask "C or S?" instead of falling back to a generic "not a locator". The callers still need work: command-line pairs, CSV lines, and ADIF GRIDSQUARE and CALL fields should refuse and name the letter. Other Cyrillic letters such as Ж should keep the old failure. Tests need to cover the six twins decoding, each of the five being refused with its message, and the updated distances for «ко85тм».